The drive box in the main window only lets you pick a mounted volume. To reach a deep folder you must click down the directory tree one level at a time, and you cannot paste a path or drag a folder in from a file manager. I want to type or paste a folder path into the drive box and press Enter, with completion of folder names, `~` meaning home, and relative paths taken from the folder now shown. Dropping a folder on the window should work the same way. If the path is not an enterable folder, the tree stays where it was, the box shows the current folder again, and the user hears a beep.

Today DriveComboBox is a plain, non-editable QComboBox. It fills itself with "/" and one entry per QStorageInfo volume. Choosing an entry emits Change. showDriveOf picks the volume whose root best matches a path and records that path in currentDirectories_. The box never displays the actual folder, and it has no way to take a path from the user.

I'll make the combo editable with NoInsert, so that typing never adds entries to the volume list. I'll attach a QCompleter over a QFileSystemModel filtered to directories, including hidden ones. On returnPressed I trim the text and expand a leading "~" or "~/" to the home path. A relative path gets the folder now shown prepended. The result goes out as a new signal, folderEntered, converted through QFile::encodeName so that non-ASCII names survive as the std::string paths used elsewhere. I could validate the path inside the box, but DirectoryListBox::setDirectory already reports success, so the main window decides. Its goToFolder beeps on failure and calls showDriveOf with Dir1's directory to restore the text. A FolderDrop helper on the window feeds the same slot, so dropping and typing share one path.

The box has to remember what it shows. showDriveOf stores the path in shown_ and sets the edit text and tooltip from it. Pressing Escape with edited text reverts to shown_ and is consumed; otherwise Escape passes through to QComboBox. Losing focus also reverts. The exception is the completer popup, which steals focus mid-typing, so I skip the revert while the popup is visible. Picking a volume still emits Change through activated, which is unchanged.

The test should set Dir1 to a start folder. It then types a folder whose name contains a space and presses Return, and expects both Dir1 and currentText to be that folder with a trailing slash. Next it enters a missing path and expects both to be unchanged. Last, it sends a drag-enter (which must be accepted) and a drop carrying a local-file URL, and expects the tree to move there.